The comment above the ReadTextFile test, and similar comments in other test files, are long and wordy. One detail is also inaccurate: it calls control characters "a few allowed, one in ten not", when the edge is one in ten allowed and two in ten refused. The comments should be tightened to say the same things more briefly and accurately, so readers can scan the tests quickly.

The comment on RefusesWhatIsNotTextOrPastTheCapAndClosesEvenDescriptorZero runs four lines. It describes the edges the test probes: marked versus unmarked UTF-16, the density of control characters, the size cap and one byte over, and descriptor 0 when standard input is closed. It also adds a remark that the file is sparse and takes no disk space, which explains how the test is set up rather than the rule being tested. Its phrase "a few control characters are allowed, one in ten is not" reads as if one in ten were over the line. I'm rewording it to "one control character in ten is allowed, two are not", which states the edge as a pair on either side of the limit. I should check the test body to make sure it builds the two cases that way.

I'm dropping the sparse-file remark and trimming the rest, keeping every edge the test exercises. The aim is three lines, matching the trimmed comments elsewhere in the test suite. This is a comment-only change, so the test's behaviour and its name stay as they are, and nothing else has to change.